Replacing many sections of a profile in one rewrite takes far longer than it should on large files. The current code drops every old copy of each named section one at a time, and it indexes the whole file again after each drop. Saving a long mailbox index can therefore cost time that grows with the square of its size. I want the replace done in a single pass, and the result must match the current behaviour byte for byte. That includes duplicate names, letter case, trimming, ordering and the ending of a last line. The profile already in memory must also stay correct for later lookups and in-place overwrites.

Right now `ReplaceProfileSections` calls `EditProfile` with a lambda. For each requested section, the lambda trims the name and loops `FindSection`/`RemoveSection` until no section of that name is left. It then trims the keys into a fresh vector and calls `AppendSection`. `RemoveSection` finishes with `IndexSections()`, so every removal rebuilds the name index over all remaining sections. With many replaced sections in a big file this is quadratic work. The cost is in the repeated re-indexing, not in the removals themselves.

I'll add one `ProfileDoc` method that takes the whole batch. First it builds a map from each name to the index of its last occurrence in the batch. Doing the batch one section at a time gives a simple result for a name that appears twice: the earlier append is removed again when the later one arrives. So only the last keys survive, placed where that last entry falls in the batch order. Next I erase those names from `sectionsNamed_`. If any existed, I compact `sections_` in one walk and record where each kept section moved. I remap the `nextSame` links and the first/last pairs in `sectionsNamed_` through that table, and mark offsets invalid. Finally I append each batch entry that is the last of its name, in batch order. I prefer this to calling `IndexSections()` once after a raw compaction. Remapping keeps the existing link structure as it is, and it keeps the work at one walk plus the appends. A name map keyed the same way as `sectionsNamed_` is probably case-insensitive, which matches what `FindSection` does today.

The trimming moves out of the lambda. `ReplaceProfileSections` will build a cleaned copy of the sections, with trimmed names and trimmed keys, before calling `EditProfile`, and the lambda just hands that copy over. The edits still apply afterwards through `Set`, as before.

There are several edge cases to keep. A name can appear in the file several times under different case, and the last copy may lack a trailing newline. All copies must go, and a different name with two copies (`Msg2`/`MSG2`) must keep both, in order. Kept sections keep their relative order, and replaced ones follow in batch order. Names and keys are trimmed but values are not. A kept last line without a line end must gain one when something is appended after it. I expect `AppendSection` to handle that already. If nothing named exists, nothing is removed and the method only appends. The header comment should state that the result equals removing and appending one at a time.

The unit test should run several cases through `ReplaceProfileSections` with a `Main/Length` edit. It checks the exact file text, and also that the same text comes out of the one-at-a-time sequence on a parsed copy. The kept in-memory document must agree with a fresh parse of the result: same section count, names, `FindSection` indices, found values and `ValueSpan` offsets. `ProfileParseCount()` must not rise, so we know the kept document is the one being checked rather than a re-parse. Stale offsets after the compaction would be the likeliest bug, so `OverwriteProfileValue` right afterwards must land its value where the file holds it.

The fuzz target should check the same thing on arbitrary input. The batch takes one name from the input, one name the document already holds, and the first name again. The batched result should serialize identically to the one-at-a-time one, and a fresh parse of that text should find the same sections and keys.